When vekbs plays a recording, the operator has nothing to watch while it runs. There is no live page of the band, no frames marked on a waterfall, no status to poll, and once the run ends there is no picture of what was heard. The card path is getting this view. The recording path should feed the same live view: the band's samples, each delivered frame, and the station's status as the passes go. That matters most with several rates. The view should show the band once, still mark every pass's frames, and reflect the counters of passes finished and the one in progress.

In the recording path, run_station loops over config.rates. For each rate it rewinds the source, builds a Pass and a hub, and calls run_pass. write_next turns pass.written into a timestamp at_us and writes the buffer block by block. on_frame emits each frame, pushing it into delivered when checking. Nothing else sees the samples or the frames. StationConfig now carries a view pointer, set in main when --http or --waterfall is given, so this file needs to feed it.

The samples go to the view from write_next, beside the timestamp that is already computed, so the view gets the same at_us as the write. Frames go to the view from on_frame. When config.json is set, the JSON line already exists and I reuse it. Otherwise I build it with frame_json. With several rates the same recording plays once per rate. If every pass drew the waterfall, the band would appear two or more times over, so I add a feeds_view flag to Pass. Only the first rate feeds the picture and the later passes only mark frames. Because the loop now needs the index, I switch from a range loop to one that has it. The Pass aggregate initialiser lists fields in order, so the new member goes last with a default, leaving the existing brace list valid.

For status I install a callback on the view before each pass. It copies the finished stats and adds this pass's current counters, taken from rate_stats on the live hub with written, start_us and write_samples, then calls recording_status_json with "online". It captures pass, stats and source by reference, so it must be cleared before pass goes out of scope. I clear it right after run_pass, including the failure path, and only then check the result. The feeding pass also gets end_of_stream there so the waterfall closes cleanly. After the loop, main installs an "offline" status and writes the picture.

A test should play a recording with two rates. It should check that the waterfall's sample count equals one pass's, not two, and that frames from both rates are marked. It should also check that the status request made during a pass includes the in-progress rate, and that no callback outlives a failed pass.